A user whose database rights allow no changes can still open a table with an ordinary cursor and start an edit on a record, which locks it for others. Such a user should instead be refused when trying to start an edit, so no record gets locked.

In OpenTable the cursor's read-only state comes only from the flag the client sends. NeedFlag(request) is passed straight to context.twins.OpenTable. A client that holds no write rights on the database can ask for a writable cursor. Per-change requests are probably refused later when they check rights. But reading the current record with intent to edit starts an edit before any of those checks, and that edit locks the record. I can fix it where the cursor is made. DatabaseOf(context, twin) already gives the database, so I can OR read_only with !MayWrite(database.rights). The cursor is then read-only whatever the client asked for. I prefer this to adding a rights check on each edit-starting request, since it also covers any path I miss. The flag is still honoured when the user may write.

One test should pin the outcome. With a reader-only user, ReadCurrent with edit intent must return KILN_OSEACCES. The other change requests should still fail without touching the rows on disk. I still need to check that the access error for a read-only cursor names the user.